When several downloads run at once, the write buffering in LocalFile slows things down, because each file's 64 KiB buffer falls out of the cache. Writes to disk should stay fast with many concurrent downloads while still avoiding one system call per 2048-byte stream piece.

Right now LocalFile holds a buffer of kWriteBuffer bytes, set to 64 KiB, between the incoming stream and the POSIX write calls. The stream hands it 2048-byte pieces, so some buffer is clearly needed to avoid a syscall per piece. But every active download keeps its own 64 KiB buffer. With several downloads running at once, those buffers together are probably too large to stay hot in cache, and each flush then costs more in cache misses than it saves in syscalls.

I'll shrink kWriteBuffer to 16 KiB. That still gathers eight stream pieces per write, so syscall savings stay large, and the per-download footprint drops by a factor of four. I'm not making the size configurable; a single constant is enough. The header comment has to change too, since it gives the buffer size and should say why it isn't bigger. Flush and discard logic doesn't depend on the exact value, though it's worth checking that nothing assumes 64 KiB. A test should show that writes spanning several buffer-fulls, and a final partial one, reach the file intact.